The settings dialog has no way to set how long the computer must sit idle before the idle watcher starts the saver. Users should be able to type or step that time in minutes on the settings page, have OK save it, and be told when the value is unusable.

Today the class declares two delay boxes, each with its own UpDown, and a DelaysAreUsable check that SaveSettings runs. Nothing holds the idle watcher's time, so the only idle value is whatever the store already has. I am adding a third box of the same kind, txtnecinnost with UpDown3, on the page's last line in the delay column. The arrows take their range from IdleTime::ShortestMinutes and IdleTime::LongestMinutes. It also gets its own check, IdleTimeIsUsable, because the refusal is about minutes rather than seconds and has its own message. The expected text is "musí být počet minut od 1 do 9999".

LoadControls should fill the box from the necinnost key. If that key is missing or IdleTime::MinutesFromText rejects it, the box shows IdleTime::DefaultMinutes instead. The new box also has to fit into the tab order, between UpDown2 and UpDown3. Tests should cover several cases. Whole minutes are stored as typed, and a decimal comma such as "1,5" is accepted. Anything outside the range is refused, the dialog stays open and the message is shown.